The Oracle test double does not yet show how Oracle's ODBC driver treats 64-bit integers. The real driver works with whole numbers in 32 bits and refuses SQL_C_SBIGINT and SQL_C_UBIGINT with HY004. It does this for a bound parameter, for a column read with SQLGetData, and for a column bound with SQLBindCol and filled by a fetch. The double should be pinned by a test that asks for each of these three routes in 32 and 64 bits and checks the exact outcome. Without that check, code that only works against the double could still break against real Oracle.

Today the test fixture, DoubleConnection, has a single helper, run. It builds a statement handle on the connection, turns the SQL into a UTF-16 string, calls SQLExecDirectW and checks the result. That is fine for a statement with no parameters. For a parameter test, though, I need the handle before it executes, so I can call SQLBindParameter first. I also need the raw SQLRETURN of the execute, not an exception. So I will split run into two pieces. One is statement(), which only makes the handle. The other is a static execute that takes a handle and SQL text and returns whatever SQLExecDirectW returns. run keeps its current behaviour and is rebuilt from these two.

The behaviour I want to pin down is Oracle's refusal of the 64-bit C types. Judging by the other changes, the double probably refuses these types for parameters through checkBindable, which now points to a refuseUnsupportedCType. The session layer is being changed too. It binds a whole number as SQL_C_SLONG SQL_INTEGER when the value fits in 32 bits. Otherwise it binds it as SQL_C_CHAR SQL_NUMERIC 19 0, holding the exact digits. The double also gains column binding: Statement::bindColumn and putBoundColumns, which send each bound column through the cursor's getData. That means SQLBindCol followed by a fetch should go through the same refusal as SQLGetData. I want one test that covers all three routes, so they cannot drift apart.

I will write the test as a table. Each row holds a route name, a function from C type to outcome string, and the expected result for SQL_C_SLONG. The 64-bit types have the same expected strings on every route, because the message text depends only on the type. For SQL_C_SBIGINT that is "HY004 [Oracle][ODBC]Invalid SQL data type <-25>.", and for SQL_C_UBIGINT the code is <-27>. A helper, outcome, turns a SQLRETURN into a comparable string. On success it gives "ok" plus what was read. On failure it gives the first diagnostic's SQLSTATE and text, or says that no diagnostic came. Comparing strings means one gtest failure shows exactly what the driver did, and SCOPED_TRACE with the route name makes clear which route failed.

Each route needs some care. For the parameter route, the refusal may come at SQLBindParameter or only later at execute or fetch. So I take the bind result, and if it failed I report it right away. Otherwise I execute the statement and report the fetch. The query is "SELECT 1 IGUAL FROM DUAL WHERE ? = 42", and the buffer starts with 42 in its first byte. On a little-endian machine that reads as 42 for both SLONG and BIGINT, so a wrong success would still find a row. I bind it as SQL_NUMERIC with column size 19.

For reading, the buffer is 8 zeroed bytes, so either width fits. wholeNumberIn copies out a SQLINTEGER for SQL_C_SLONG and a qint64 otherwise, so the success case prints "42". SQLGetData runs after one checked SQLFetch. SQLBindCol is checked on its own, and its fetch result is what I report, since the fetch is where a bound column gets filled.

I need cstring for memcpy and functional for the std::function in the table. The SLONG rows are part of the test on purpose. Getting "ok found" and "ok 42" shows that each route actually works, so a 64-bit failure cannot come from a broken setup.